When the sensor's answer to the enrolment's store command is cut short, padded, out of sequence or of an unknown kind, the sensor may still have stored the template. The enrolment then reports a failure, but a template can stay on the sensor with no finger record beside it. It takes a slot and matches a finger the application knows nothing about. If the link still answers, the enrolment should remove that stray template before it reports the failure. If the link is gone, the next log-in should clear it. The finger that already has a record must never be touched.

Today the enrolment worker sets slot to -1 and calls PTFingerStore(context(), nullptr, &slot). When that call fails, the job reports the failure and stops there. A failed call only means the answer never arrived cleanly. The sensor may well have run the store. A short or padded reply, a wrong sequence number or an unknown frame kind all come after the command has executed. So a template can end up in a slot with an empty record, and nothing in the job notices it.

The job cannot just delete the slot the store would have returned, because that answer is the very thing that went astray, and slot still holds -1. What it can trust is the sensor's own list. Before enrolment began, the record list was read and cleaned up. That means any template listed now without record data can only be the one this store left behind. So while the link is open, I list the fingers and delete every entry whose data is empty. This approach depends on that earlier clean-up, so I keep it local to the enrolment's store and out of any general helper.

There are a few details to get right. The list PTFingerList returns points into the context's buffer, and each PTDeleteFinger reuses that buffer. I have to parse the whole list with ParseFingerList before I delete anything, and check that the pointer really lies inside the buffer. If the list fails, fails to parse, or a delete fails, I give up quietly. That leftover is then the same case as a closed link. When the bad answer closed the link, which is what happens with the out-of-sequence and unknown-kind replies, I send nothing. The record list's clean-up at the next log-in removes the template. A full sensor is different: it stored nothing, so the job should not list at all. I still need to check how the job tells that status apart from the ambiguous ones. Through all of this, the original failure reason is what gets reported, and the clean-up must not raise a worker error.

The test sets up the sensor with slot 0 holding a record for "Anna". It logs in, reads the records, and gives three swipes. The tricky part is timing. The fault has to hit the store's answer and not the search's. So I close the virtual clock's gate once the sensor has executed a search, wait for the sleeper, arm the fault, then reopen the gate. For "no room", I lower slotCount to 1 at that same point, in place of a fault.

For each row the test pins down several things. The last event is EnrollFailed with the expected reason: EnrollFailOther for the four faults and EnrollFailMemoryFull for the full sensor. Exactly one store ran. The number of lists the job asked for is 1 for the short and padded answers and 0 otherwise. linkOpen matches the row. Slot 0 still holds Anna's bytes. A record-less template remains in slot 1 only for the two rows that closed the link. No error is reported after waitWorker.

Each row then logs in again on a fresh device list and library start-up. It checks that the records hold only key 0 and that exactly one slot on the sensor is used. That proves the leftover from the closed-link rows is gone by then. The emulator has to support these faults and slot options. It probably already does, but that needs a look.